Today a successful transfer is proven from sums collected while blocks were read and written, and the file is only read again when something else changed it during the transfer. Users who want assurance that what sits on disk at the end really matches the other side have no way to ask for that. I want a `--verify-all` option: both sides read their whole file again at the end and prove that against each other, with a progress line like other whole-file reads. A side that did not re-read must never appear to agree with one that did.

Right now ProveResult reuses transferState.digestSum, which the transfer built up as it read and wrote chunks. The only time it looks at the file as it is now is when fileChangedMeanwhile is set. In that case SumWholeFile reopens the local file, checks that its size equals WholeLength, and sums the compared part in chunks from 0 and the rest in chunks from ComparedLength. ComputeDigest then hashes 32 bytes: the two halves of the sum, the compared length and the whole length. Nothing lets a user demand that the final proof come from disk, and on a big file a re-read like that runs with no visible progress at all.

The new transferState.verifyWholeFiles says whether this transfer re-reads. When it is set, ProveResult always calls SumWholeFile, whatever fileChangedMeanwhile says. A file that cannot be read whole still gets 1 added to its sum, as today, so it matches nothing. The old fileChangedMeanwhile branch stays as it is for ordinary transfers. I could have just set fileChangedMeanwhile to force the existing path. That gives no progress line, though, and it gives a digest in the same form as an ordinary one. I want the two modes kept apart.

To keep them apart, ComputeDigest gets a 33-byte input whose last byte is 1. It hashes all 33 bytes only when verifyWholeFiles is set and 32 otherwise, so the ordinary digest is exactly what it was. If the two sides ever disagree about whether they re-read, their digests differ and the result comes out unproven rather than falsely proven.

For progress I pass an optional WholeReadProgress through SumWholeFile into SumStretch. SumWholeFile adds the line at 0 before it opens the file, so the line is there even when the open or the size check fails. After each piece, SumStretch adds the bytes read and updates the line. The format comes from FormatByteProgress against WholeLength, the same total the size check demands. The line shows at once on the final byte or when ProgressDue, and is otherwise held. After the sum, successful or not, FlushProgress runs so nothing stays pending. The stop check inside the loop is unchanged, so a stop request still ends the re-read. The default argument of nullptr keeps the fileChangedMeanwhile call silent, as it is now.

Other pieces have to line up. WorkerMain must reset verifyWholeFiles for each transfer. The handshake carries the option in the version byte of the offer word and demands protocol 2 when verifyAll is set. I still need to check where verifyWholeFiles actually gets set from this side's verifyAll and the peer's options once the version is agreed. It should be set only under protocol 2, and on both sides whenever either asked. Otherwise the extra digest byte turns every such transfer into a mismatch.

Tests should pin down several things. With the flag off, the digest equals the old 32-byte hash. With it on, the digest differs for the same sum and lengths. Two identical files with both sides verifying come out proven. A file truncated or grown before the proof comes out unproven. A file that cannot be opened at the end makes the sum mismatch and leaves no pending progress line. The progress line's final value equals WholeLength. A stop request during the re-read ends the transfer.